Loading a log that turns out to be bad wipes out the log already on screen. A malformed line, a missing laps file, or a name without ".log" leaves the store half-filled with the new file's points, with no laps, while the lap selectors and drawing still describe the old run. The same happens with the second log. A failed load, first or second log, should show its one error message and leave everything as it was: points, laps, markers, start line, selectors, drawing and information line. The laps-file generation should keep working on the points read before a failure.

Today `loadLog` hands `c.store` straight to `readLogFile`, so every point is written into the live store as it is parsed. When a line fails, the points before it stay, and `LapCount` is 0 because the laps file is never reached. When the laps file is missing, the points are in and the laps are gone. A path without ".log" fills the points, then fails. The only failure that leaves things intact is a missing log file, because it stops before anything is reset. The lap selectors are not rebuilt in any of these cases, so the view and the store disagree.

The cause is that reading and adopting are the same step. I want to read the log, and its laps file when there is one, into a separate `Store` made with `std::make_unique`, and take the result into `c.store` only once both reads have succeeded. One option the code suggests is to keep writing into `c.store` and restore a saved copy on failure. That costs a full copy of every point table on every load, even good ones. Instead, a small helper can swap the tables a first-log load fills: the point tables, gear and channel data, `PointCount`, `ObdSpeedSeen`, the split lines and, when laps are read, the lap tables. It also sets `Point2Count` to 0 and copies the start line and, when laps are read, the finish line. Swapping is cheap whatever the log size, and the old tables simply die with the fresh store.

The laps-file generation path (`SkipLapFile == -1`) must keep its old behaviour. It reads a log that has no laps file and works on whatever points were read, even when a later line is bad. So when laps are skipped, a read error with the file opened and at least one point read still adopts the points, without laps, before failing. A log with zero points still fails and adopts nothing. Several existing tests relied on points landing in the store despite a missing laps file. They now have to set `SkipLapFile = -1` to keep checking the parser: the start-record test, the time-format test and the channel-pair test. The start-record test also needs one data line, otherwise the empty log fails before the start line is taken.

The second log needs the same guarantee. After a failed `loadSecondLog`, `Point2Count` should be 0, `StartX1` unchanged and no marker added. How that loader builds its data still needs a look, but its tests should expect the loaded logs to be left as they were. The drawing must not be touched on failure: no scene revision bump, and the information line kept. On success the information line should be cleared, since it describes the old run.

For the tests, the failure cases should start from a store that looks loaded. For example, seven points, three laps and three selector entries, all of which must still be there after the failure. A second bench with `SkipLapFile = -1` then checks that the generation path keeps the points read before the bad line. The missing-laps and no-".log" tests flip to expecting the previous values. I also want one end-to-end test. It loads two real logs, snapshots point and lap counts, marker counts, scale, start line, a sample point, both selectors, scene revision and info text, then runs both loaders on a non-log file and a log without laps. It checks that the snapshot is equal after each attempt, and that a final good load clears the info text.

Along the way I rewrap a few over-long lines in the tests. None of that changes behaviour.